The drawing surface can only draw a single line of text centred across its rectangle. Some game text needs to sit flush left or flush right. That text should still be centred from top to bottom and clipped to the rectangle, so layouts can align labels properly without measuring and shifting them by hand.

Today ImageSurface::DrawTextCentred sets the font, pen and a clip rect, then calls QPainter::drawText with Qt::AlignCenter | Qt::TextSingleLine. Centring is fixed in the interface, and there is no way to ask for left or right placement. I will replace it with a DrawTextLine that takes an alignment: Left, Centre or Right across the rectangle, always vertically centred. That value maps to Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter, combined with Qt::AlignVCenter and TextSingleLine. A single method with a parameter is simpler than adding DrawTextLeft and DrawTextRight beside the centred one, because every surface implements one virtual.

The DrawSurface interface, the RecordingSurface test double, the ImageSurface header and callers such as PuzzleShape::DrawTitle (which passes Centre) all have to follow. Other callers probably exist and still need a look. The test should run once per alignment. In each case it checks three things: the painted pixels stay inside the rectangle, the top and bottom margins roughly match, and the margin on the aligned side is near zero while the other side is wide, or, when centred, the left and right margins roughly match. Side bearings mean it should allow a pixel or two of slack.